Downloads copy files one at a time over the single logged-in connection, so a large selection moves slowly. A download should be able to move files over several connections to the same site at once, so that big selections finish sooner.

Today the remote session knows its open connection and the login directory. It does not know which site, user or password it logged in with, so nothing can open a second connection like the first. I plan to have the session keep the site profile it logged in to, set through SetLoginSite. It then hands out a ConnectionMaker built from that site's parsed address, the username, the password and the server certificate's sha256 when the connection is encrypted. Passing the fingerprint lets the extra connections expect the certificate the user already trusted, instead of asking again.

MoreConnections returns nothing when there is no connection or the address does not parse. The header says it should also return nothing while a run holds the connection. My body checks connection_ but not lent_, so I still need to look at whether lending clears connection_ or whether lent_ must be checked too. DownloadRequest gains a connection count and the maker. The download test should run over four connections and still produce the same tree.